When the desktop has no program for text files, asking for the help file does nothing at all, because the attempt to open it is never checked. The user sees no help and no message. Help should still show: the program should notice the failure and display the text itself.

Right now ShellOpen::File hands the path to QDesktopServices::openUrl and discards the result, so the caller cannot tell when the desktop had nothing to open it with. The test hook receives the target but cannot report anything either. To fall back to the program's own help viewer, the caller needs that answer. The simplest carrier is the bool that openUrl already returns, so File returns it. The hook changes to return bool as well, so tests can answer for the desktop and exercise both the success and the fallback path. Address stays void, because nothing acts on a failure there yet.

Because the hook's signature changes, every test that sets a hook now has to return a value. The existing one returns true so its behaviour stays the same. A new test should make the hook return false and check that the help text then opens in the in-program viewer. It should also check that nothing extra appears when the hook returns true.